Every HTTP response carries a Date header, and today UTCToInternetDate rebuilds that text from scratch on each call. It decodes the date, looks up names and runs snprintf, even though the result only changes once a second. On a busy server this is repeated work on the hot path. The output should stay exactly the same, including for odd inputs, but producing it should cost less.

At the moment UTCToInternetDate calls DecodeDateTime, formats the time, picks the day and month short names and fills kInternetDateFormat with "GMT" on every call. Responses within one second all produce the same string. I plan to move the formatting into a helper in an anonymous namespace and keep a per-thread cache of the last second and its text. The key is the whole second from DateTimeToUnix, so any two values in the same second share one result. I use thread_local rather than a shared cache with a lock so server threads never contend. Each thread costs one small string. LocalToInternetDate goes through the same path and gains the speedup too.

Negative TDateTime values skip the cache and are formatted directly, because I don't want to rely on how DateTimeToUnix rounds before the epoch. I also include climits, though INT64_MIN, which serves as the "nothing cached" value, comes from cstdint. A test should check that repeated calls within one second match direct formatting, that crossing a second boundary refreshes the text, and that a negative date still formats as before.